The upgrade harness runs the installer over an install folder that holds only the old program. Real install folders can contain symbolic links, including links that lead back into the folder or to its parent, and links that name the program itself. A further file in a package could reach the program, its backup or a staging folder through such a link. The harness should exercise those routes. When an install succeeds, it should also check that a real, decodable program is in place, that the old program was kept as the backup, and that every link is still a link.

Today `Install` clears the install folder and recreates it with nothing but `meridox_sec`, a fake 1.0 image. It records `FolderState`, then runs `TUpgradeInstaller`. If `Execute` reports success, it checks only that the backup equals the old image. If an `Exception` is thrown, it checks that the folder did not change. Two things slip through. No link ever exists in the folder, so a member name that travels through one is never tried. And a "successful" install that leaves garbage, or nothing, at the program's path goes unnoticed.

To fix this, I build three links every time the folder is recreated. "self" points to ".", "sub/up" points to "..", which means making the "sub" folder first, and "prog" points to "meridox_sec". I make them with `::symlink`, wrapped in a small `Link` helper that calls `Fail` if the call fails. That keeps the target text exactly "." or "..", with no resolving or rewriting, and the unit tests build their links the same way. This needs `<unistd.h>`. `FolderState` has to be taken after the links exist, so a refusal is compared against a folder that already has them. I also need to confirm that `QDir::removeRecursively` removes the "self" and "up" links without walking through them into the folder again. I believe it does not follow links, but I will check before relying on it on every run.

On success, a new `CheckInstalled` checks three things. `ImageVersionBlock` must decode the file now at `meridox_sec`. `ReadFile` of the backup path must equal the old image, as before. `QFileInfo::isSymLink` must still be true for "self", "sub/up" and "prog", which needs `<QFileInfo>`. One subtlety: `CheckInstalled` runs inside the same try block whose catch treats any `Exception` as a refusal. So `CheckInstalled` has to catch the decode failure itself and turn it into `Fail`. Otherwise a broken install would be misread as a proper refusal and only the folder comparison would run.

The header comment should describe the new ground. It should cover the links, and the seeds that name further files through them: "self\meridox_sec", "sub\up\meridox_sec.bak", "self\.upgrade-AbCdEf\x" and "prog". It should cover the names of no file: "docs\", "." and "docs\.". It should also mention a package cut short as a broken download leaves it, and an image that does not decode before a member past the bound. Those seed files probably live beside the harness and need adding as well. The unit tests move the "docs\" case from a create-file error to a name refusal, and they add cases for the link routes. The harness should agree with them.

What the harness must pin down is this. Every input either succeeds or refuses. A success leaves a decodable program, the old image as the backup, and all three links intact. A refusal leaves the folder, links included, byte-for-byte as it was. Nothing lands beside the folder.